The job slot is a dedicated worker thread owned by the main window. Its due-job scanning and run-request handling live inside the window's timer handler. That makes scheduling hard to test or reason about apart from the UI. Scheduling and the single run slot should be owned by the engine, and the window should only ask it what to do. Command enabling and job deletion must behave as they do now.

Today the window holds a JobThread. Every command enabler, such as the copy-job enabler in this file, treats a null JobThread as "slot unavailable" and asks JobThread->IsRunning(SelectedJob). EvTimer counts ticks, scans JobList for a pending run-request name or a due job, and posts WM_QL_RUNJOB. I'm moving all of that into a TScheduler whose Slot (a TJobSlot) replaces the thread. "Thread exists" becomes slot.IsOpen(), and IsRunning moves over with the same meaning.

The window creates the Scheduler in its constructor and wires Slot.OnRunning to SetAnimateMain. CloseWindow closes the slot instead of terminating a thread, and the job thread leaves both the start list and the stop list. DeleteSelectedJob calls ForgetWaitingJob without a null check. In this file, only the include and the enabler change. Tests should pin that the copy command is disabled once the slot is closed and while the selected job runs.